When a Telnet host is reached over SSH, the session still talks Telnet down the SSH channel. The BBS gets a window-size negotiation it never asked for. Bytes 0xFF are treated as IAC both ways, and Return goes out as CR LF where a pty expects CR alone. The screen also shows what looks like local echo, and the terminal type is not passed along when the channel opens. Over SSH, a Telnet host should get a plain byte stream, with the pty carrying the size and terminal type. Telnet over TLS and CLient hosts must keep behaving as they do today.

Today StartConnecting picks the Telnet state machine for every hmTelnet host, whatever the transport. ClientSocketConnect then always sends a NAWS report. KeyPress turns 0xFF into a blank because it would be IAC. TypeChar follows a CR with an LF whenever the Telnet engine is in use, and TypeText does the same after each pasted line. All of that is right on a raw TCP or TLS socket. An SSH channel is different: it carries bytes to a pty, and the pty request already states the size and terminal type. Telnet framing on top of it corrupts 0xFF, sends junk negotiation, and adds an LF that the pty turns into an extra newline.

I don't want to swap in another engine, because the Telnet state machine still does the terminal work I need. So I'll give it a framing mode and set it in StartConnecting: raw when the mode is hmTelnet and the transport is THostTransport::Ssh, Telnet otherwise. The engine then stops parsing IAC and answering options, and presumably stops local echo too. That part sits inside the state machine and still needs a look there. On the session side, a small private RawStream() helper can read the current engine's framing. Because it asks FStateMachine, a CLient host over SSH keeps its own engine and gets Return as a bare CR, just as before.

The places that change are these. KeyPress sends 0xFF as itself when the stream is raw. The NAWS report is skipped on a raw stream. The pasted-line LF in TypeText is suppressed there too. I'll factor Return into a LineEnd helper that sends CR, then LF only for the Telnet engine in Telnet framing. TypeChar routes '\r' through it. The endpoint also needs a terminal type for the SSH pty request, and I'll take it from TTelnetStateMachine::TerminalType so both paths report the same name.

On edge cases: the ORVO/ISCA hello goes out unchanged, since it isn't Telnet. TypeText keeps its blank-after-CR rule for empty lines, because that serves the BBS and not Telnet. Bracketed pastes already end lines with CR alone, so they are untouched. The header comments for KeyPress, TypeChar and TypeText have to describe the raw case.

The test should compare three setups. For Telnet over SSH: nothing is sent on connect, 0xFF plus Return gives "\xff\r", incoming IAC bytes show as characters with no reply, and nothing is echoed. For Telnet over TLS: the greeting is NAWS, typing gives " \r\n", an incoming WILL gets DONT, and doubled 0xFF collapses. For ORVO over SSH: the hello plus NAWS still go out, and Return is a lone CR.